Several places in the code each carry their own copy of the same low-level helpers. The capture writer and reader use their own system-error-text function, the settings-file code has its own loop that writes a buffer to a descriptor, and the serial port code has a private error-text function and integer parser. The copies drift apart and must each be fixed on their own. I want one shared implementation of each helper, used everywhere. Error messages and write behaviour in the capture writer should stay as users see them today, including the error reported when a write fails.

The capture writer builds every failure message with capture_io::SystemErrorText, in Open, Close and WriteRaw. WriteRaw has its own loop. It calls write, retries on EINTR, and treats a zero return as EIO. It also adds each partial chunk to FFileBytes as the chunk goes out. The settings-file code has a nearly identical WriteAll, and the serial code has its own SystemErrorText and ReadInteger. That is several copies of the same logic. The fix is to move these helpers into the shared base headers: SystemErrorText and integer parsing into base/Text.h, and the descriptor helpers alongside base/UniqueFd.h. Every caller then includes those headers.

In this file the change is mostly mechanical: I drop the capture_io:: qualifier and call the shared SystemErrorText. I could keep the local write loop, but that would leave exactly the duplication I am removing. So WriteRaw hands the whole span to the shared WriteAll as a string_view. On failure it reads errno, falling back to EIO when errno is zero.

Two details need care. First, if the shared WriteAll returns false after write reports zero bytes, errno may not be meaningful. It could be left over from an earlier call, so the EIO fallback only helps if errno is actually zero. I still need to look at whether the shared helper sets errno in that case, or whether it can spin on a zero-length write. Second, FFileBytes now grows only after the whole buffer is written. A failed write no longer counts the bytes that did reach the file. I should check whether anything reads FFileBytes after a failure before accepting that difference. The settings-file and serial callers switch over in the same way. The serial one calls ParseInteger, whose behaviour should match the old ReadInteger.

A test should write to a full device and check that the failure carries ENOSPC and its system text, with trailing punctuation trimmed as before. It should also write a large buffer through a pipe with a slow reader, to exercise partial writes and confirm the byte count and file contents. Finally, compressed output should still round-trip through the reader, since the reader now uses the same error text.